The fraction dialog (FrmFrazione4) keeps its answer inside itself, but the dialog can be destroyed along with its main window while it is open. The answer should be held somewhere that outlives the dialog during the run. The documentation should say that a dialog lost with its window yields nothing, even if it was answered.

Right now Esegui clears the member risultato_, runs EseguiBox, checks a QPointer to itself, and only reads risultato_ if the dialog survived. CmdOk_Click writes the pair into that member before accept(). So the answer's only home is an object that may vanish with the main window. The QPointer guard avoids reading freed memory. Still, the design ties the answer's lifetime to the dialog, and the state lingers as a member between runs.

I'll give Esegui a local optional and point risultato_ at it for the duration. I reset the pointer to nullptr on the normal path. On the destroyed path there is no object left to reset. CmdOk_Click writes only through a non-null pointer, so an OK outside Esegui does nothing harmful. If the dialog went with its window, Esegui still returns nothing, answered or not, because there is no window left to act on. I'll document that in the header. A test should pin down four cases: OK returns the fraction, cancel returns nothing, OK followed by the window closing returns nothing, and OK with no run in progress does not crash.